The sales-history form tests, and their siblings for the stock-in history, card sales and card stock forms, each carry their own private copies of the same small helpers. These helpers list a query's column as text, read a combo box's items, pick a combo entry and fire its activation, select a row by text, and read an exported Excel sheet back. Each test's show() also repeats the same admin-versus-operator login branch. The copies have begun to drift in naming and in how they report failures. I want one shared set that every form test uses, so a fix lands once and new tests stay short.

Right now this test file defines its helpers in an anonymous namespace. listed() calls ReadWholeList and then collects db::displayText for one field on every row. items() walks a QComboBox. choose() sets the current index and emits activated() by hand. selectRow() finds a row whose display text matches and calls QFAIL when none does. readExcel() opens a workbook with xls::WorkbookReader, prepends the sheet titles and turns each cell into text with xls::cellText. Almost the same code sits in the stock-in, card-sales and card-stock tests. That is why common/liststatement.h, platform/db/values.h and platform/xls/workbookreader.h are pulled in here only for test plumbing.

I plan to move these into a shared test header, listreading.h, with capitalised free functions: Listed, ItemTexts, Choose, SelectListedRow and ReadExcelRows. A separate boxtyping.h is for the tests that type into combo boxes. This file does no typing, so it only needs listreading.h. Once the local copies go, the liststatement, values and workbookreader includes have no remaining use here and can be dropped. The call sites change by name only. Their arguments and expected values stay exactly as they are.

The login branch in show() picks loginAs(who) for the administrator and loginAs(who, {"商品销售明细查询"}) for anyone else. Every sibling test repeats the same pattern with a different right, so it belongs on the fixture as loginHolding(who, right). The helper has to keep the administrator case from passing any rights list, or the admin-only export and return tests would change meaning.

Other approaches are possible. A base test class is one, but the tests already share ShopFixture, and free functions are the lightest fit for the Choose, Listed and ItemTexts calls. Another is to make the helpers fixture members, but Listed and ItemTexts work on a db::Query or a QComboBox and need no fixture state. Some sibling tests need a little more. The stock-in test joins two fields per record, so the shared header also needs multi-field forms that it can call, and the card-sales test keeps a thin choose-by-text wrapper over Choose.

A few edge cases matter. Choose must still emit activated() after setCurrentIndex. The valueListFollowsFieldBox and filterWithProfit tests depend on the form reacting to activation, not to a plain index change. SelectListedRow must still fail the test loudly when no row matches. The old copies differ here: the card-sales one compared value().toString() rather than displayText, so the shared one should settle on display text. ReadExcelRows must keep returning empty rows when the file can't be opened, so that QCOMPARE(read.size(), 2) fails cleanly instead of crashing.

The tests themselves should keep asserting what they do now. That includes the listed product names after filtering, showing all and returning, the combo contents after a reset, the profit text in Edit1 and the exported sheet contents. Every test in this file passing unchanged against the shared helpers is the check that the helpers behave the same as the local copies. The card-stock file and the other siblings switch over at the same time, and their own runs cover the typing and multi-field helpers.